The profile report's "longest steps" table prints each step's label as raw text. A label holding control characters or escape sequences can mislead or scramble the terminal. Labels should be shown with such characters made visible. This should match how the package tool's text output now treats names and paths taken from packages.

In `report_table`, each line of the longest-steps list prints the local index, the kind's `enum_name`, and then `step_label(step)` straight into the stream, followed by the cycle count and microseconds. The label probably comes from data in the profile or package, so it can carry bytes that a terminal acts on. Kinds and numbers come from our own enums and arithmetic, so only the label needs treatment. The package tool's validate and inspect output and the summary's `quoted` helper are already moving to `escape_for_terminal` from terminal_text.hpp. I'll use that same helper here rather than the `Json(text).dump()` quoting the summary used to have, so every text view escapes the same way. I only need to add the include and wrap the label.

The JSON export is a separate path and does its own escaping, so I'll leave it alone. Anywhere else that prints `step_label` as text still needs a look. A test should give a step a label with an ESC byte and a newline. It should check that the table line stays on one line with those characters escaped, and that plain labels print unchanged.